When a handheld or other master changes the transmitter's configuration while the program is connected, the program goes on showing the old values and says nothing. It should notice the change, read the affected values again, and say on the status line that another master changed the device.

In this file, requestItems walks record.request and collects the store indexes of the items it names. Empty names and unknown items are skipped, and duplicates are dropped. To re-read what a record carries back, I need the same thing for record.response. I do not want to copy the loop, so I move it into a helper in an anonymous namespace that takes a field list. requestItems and a new responseItems then become thin wrappers. The filtering stays the same for both: item.isEmpty(), indexOf below zero, and contains.

The watcher that reacts to the other master's change also needs dataValid. It is currently private to the engine's source, so I move it into the codec header as an inline function and have the engine use it from there. The shadow reading leaves the engine for a separate reader. A rig test should have a second master send command 34 with damping 3.0. It should then check that the status line mentions "another master" and that filterTime's shadow reads back 3.